If a FIFO or device sits at the staging path of a partial download, the updater's "once" run blocks forever opening it, holding the cycle and its locks. Such a file should never be waited on. It should be rejected as a partial, and the release fetched whole from byte 0.

Installer::OpenStaged opens the staging path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a symlink, but a FIFO at that name makes open() block until some writer appears. The cycle stalls there, inside the locks it holds, before any later check can look at the file. The fix belongs at the open itself, because no check after it runs in time. I could stat the path first, but that leaves a window between the check and the open. Opening with O_NONBLOCK returns right away for a FIFO, and for a regular file the flag does nothing. I also add O_NOCTTY so that a terminal device under the name cannot become the controlling terminal.

Code after the open probably already refuses anything that is not a regular file. I still need to confirm that the refusal leads to a fresh download and not to an error. A test should make a FIFO at the partial path next to a valid record, then run "once" with a timeout. It should check that the run finishes and installs, and that the new fetch sends no Range header.